The database tests should pass against the PostgreSQL server as well as the embedded engine, and today several do not. Sorting on the server puts missing values last, while the embedded engine puts them first. LIKE filters fail because the server refuses LIKE on its case-blind text columns. Some tests also assume an embedded database file, or an exact error text, or a case-exact French sort. The wanted result is that the same application SQL behaves the same on both engines: missing values first, LIKE ignoring case. Tests that cannot apply to a server should be skipped, with the reason given.

Today Translate(..., E::PostgreSQL) passes an ORDER BY through untouched. The existing case only checks that "ORDER BY Title" comes out unchanged. For the embedded engine, frenchOrderBy appends COLLATE FRENCH to every top-level sort item that lacks a collation of its own. The server needs no collation, because its text columns already sort the French way. Its problem is NULL placement: missing values come last by default, and the embedded order puts them first. So I give frenchOrderBy a server flag. On the server I leave the collation alone and append NULLS FIRST for ascending items and NULLS LAST for DESC items. Any item that already states NULLS is skipped, in the same way an explicit COLLATE is skipped for the embedded engine.

I could instead wrap the ORDER BY items in a CASE on IS NULL. That would make the SQL harder to read, and it would break the direction suffix handling that the item loop already has. The existing loop already separates the trailing ASC/DESC and the whitespace after it. Inserting NULLS after the direction fits that loop without other changes.

LIKE is the sharper failure. The server's text columns use a nondeterministic, case-blind collation, and the server refuses LIKE under it. The fix is to put an explicit COLLATE "C" on the left operand, which governs the whole comparison, and to use ILIKE. That keeps the embedded engine's case-insensitive LIKE for unaccented letters. The order of words matters. With "x NOT LIKE", the collation has to go before NOT, giving x COLLATE "C" NOT ILIKE. Writing x NOT COLLATE "C" ILIKE would be invalid. So the helper looks back at the text translated so far, and when a trailing NOT is there it inserts the collation before that NOT. A qualified word such as T.Like is a column name, not the operator, and must stay as it is. This fits the existing qualified check in Translate. Bracketed names still turn into lowercase quoted names such as "code".

The test cases should pin down three things. For ORDER BY: a mix of a plain item, a bracketed DESC item, and an item that already says NULLS LAST. For LIKE: a qualified column with mixed-case Like, a NOT LIKE on a bracketed name, and a T.Like column reference that stays untouched. Finally, SQLite LIKE must come out unchanged.

Other tests in this file need adjusting. Tests that open the scratch file directly should go through scratch.open(db), so the fixture can choose the engine. The check on the engine error should match NO_SUCH_TABLE without regard to case, since the server folds unquoted names to lowercase. Compaction copies the embedded file, so that test is skipped on a server engine. For FrenchSort on the server, texts that differ only by case can come out in any order, so there I compare lowercased lists. The equality count of 2 for 'ELOGE' should still hold on both engines.

Elsewhere, the import tests need similar portability. IFNULL becomes COALESCE. The SQLite-only trigger goes behind a helper, key counters are caught up after explicit-Id inserts, and the ODBC comparison is skipped on a server. Column sizes on PostgreSQL should probably be read from information_schema, because the driver reports a size of its own for unlimited texts.